When the resolver hangs, every publish start that looks up the host leaves a thread of its own blocked in the lookup. A host that keeps retrying a start, or several streamers publishing to the same server, pile up one stuck thread per attempt, and that count never goes down until the resolver answers. The goal is for a stalled lookup of a given host to be in flight only once per process. Later starts for that host should wait, within their own deadline, for the lookup already running and take its answer. Once it is answered, a fresh start asks the resolver again.

Today LookUpHostBefore makes a PendingLookup per call and starts a detached thread that runs the lookup. The caller waits on the PendingLookup's own mutex and condition variable until the deadline. The shared_ptr lets whichever side finishes last free it, so a timed-out caller can return safely. Nothing remembers that a lookup for that host is already running. Each RtmpStreamer holds a plain HostLookup function and calls LookUpHostBefore on every StartPublish, so each retry against a resolver that never answers leaves one more thread parked in getaddrinfo.

The fix is a registry keyed by host name that holds the pending lookup in flight. I'll make a SharedHostLookups class whose state is the HostLookup, one mutex, and a map from host to shared_ptr<PendingLookup>. The state sits behind a shared_ptr, and the lookup thread captures that shared_ptr as well as the PendingLookup. The thread can outlive both the caller and the SharedHostLookups object, and it still has a map to remove its entry from. The single mutex replaces the per-lookup one, because checking the map and waiting on the entry have to happen atomically. Otherwise two callers could each see an empty slot and each start a thread. A process-wide instance built on SystemHostLookup becomes the streamer's default. Streamers then share it, and SetHostLookup becomes SetHostLookups so a test can hand in its own shared instance. LookUpHostBefore keeps its signature and uses a throwaway SharedHostLookups, so its old behaviour, one lookup per call, stays as it was.

An alternative is to cache answers or to cap the number of threads. Caching changes behaviour beyond what is asked, because an answered lookup should be asked afresh next time. A cap would turn retries into failures while the resolver is merely slow. Sharing only the lookup in flight keeps the deadline semantics per caller and bounds threads to one per distinct host.

Edge cases come next. When the thread finishes, it sets result and done and calls notify_all under the lock. It then erases the map entry only if that entry is still its own PendingLookup, so it never removes a newer lookup for the same host. If starting the thread throws system_error, the empty slot I just inserted through operator[] must be erased before returning kNotFound. Otherwise later callers would find a null entry. I assign the slot only after the thread is constructed, and the thread can't touch the map before then because I hold the lock. Callers copy the shared_ptr out of the slot before waiting, since the map reference becomes invalid once the lock is released during the wait.

For tests I want a way to observe the sharing. InFlight() reports the map size, and Waiting() sums a per-pending `waiting` counter that I increment before the wait and decrement after it. Both take the lock. A test can then hold the resolver behind a gate and check three things. Repeated timed-out calls for one host call the resolver once and keep at most one extra thread alive. A second host gets its own lookup. Several callers waiting when the gate opens all get kFound.

The test should also show that InFlight drops back to zero and a later call asks the resolver again. At the streamer level, several concurrent StartPublish calls sharing one instance should make a single resolver call and all fail with AVERROR(EIO). Existing streamer tests that call SetHostLookup need to move to the new setter. The comment in LookUpPublishHost should say that later starts wait for the lookup in flight.